A package can hold LZMA or LZMA2 coders whose decoding window is larger than the 32-bit decoder DLL can allocate. The package checker gives no warning about this today, so such a package is only found to be broken when a 32-bit install fails. The checker should work out how much window each coder really needs, and compare that against the 32-bit DLL's ceiling. A coder that declares a huge dictionary over a small amount of data must not be flagged, and a copy coder must be treated as needing no window.

This test file only exercises the PE machine probe, `machineOf`, on streamed blocks today. The other half of the 32-bit question is memory. The checker already knows whether a DLL is i386, but it cannot tell whether that DLL could decode a package's folders at all. The archiver core probably has what it needs: `FolderInfo` carries the coders with their method IDs and properties, plus the unpack sizes. A function that turns those into a window size, and a named 32-bit ceiling to compare it against, are what the checker needs.

Reading the dictionary size straight from the coder properties is not enough. Encoders commonly write LZMA2 property 40, which means a 4 GiB dictionary, even for small data. The decoder never needs more window than the data it produces, so the right figure is the smaller of the dictionary and the folder's unpack size. Classic LZMA keeps its dictionary size as a little-endian 32-bit value after the properties byte 0x5D. With bytes 0,0,0,4 that is 64 MiB, and I expect 64 MiB plus 16 back. That extra 16 is the decoder's fixed slack. A copy coder, method 0, needs no window and should report 0.

The tests pin four cases, each keyed by the coder index 0. An LZMA2 40 coder over 1 GiB must land above the 32-bit ceiling. The same coder over 700 MiB must land below it. I write both as comparisons against the ceiling, not against a fixed number, so the tests hold even if the exact limit is tuned. The LZMA case checks the dictionary-bound path with an exact value, and the copy case checks the zero path. A small helper builds a single-coder folder so each case stays on one line.